Device enumeration stops adding drivers once the device list is full, and an existing test covers that. What is not pinned down is the boundary just before it. When the entries so far stop one short of the list's capacity, the next driver should still take that last slot. This should hold whether the last driver before it was a quad (two entries) or a stereo one. An off-by-one at this edge would silently drop a user's last device.

The existing StopsAddingWhenTheListIsFull test shows what happens past capacity: entry 255 is the last one, and anything after it is dropped. It does not show the case where exactly one slot remains, which is where a `<` versus `<=` slip in the fullness check would appear. As far as the counts here suggest, a stereo driver contributes one entry and a quad driver (Inputs = 4) contributes two. So I can fill the list to exactly 256 entries two ways. One is a leading stereo driver plus 127 quads, then one stereo. The other is a leading stereo driver plus 126 quads, reaching 253, then three stereos. The first case ends one short right after a quad; the second ends one short after a stereo. Both should finish at AsioDeviceList::kMaxEntries.

I am writing this as a single parameterised test. It clears the asio registry key between cases and uses SCOPED_TRACE to tell the cases apart. The driver keys are chosen so that the listing order probably follows them: "A first", zero-padded "Quad NNN", then "Z last N". Each driver gets a distinct id. The test checks two things: the count equals kMaxEntries, and entry 255's display name is the final stereo driver. That pins down that the last slot goes to the last driver and not to an earlier one.